Importing a setup from clipboard text already looks up each module's slot modifiers once, in a table built when the data loads. Loading default charges still reads each module's entries on every import, though. For each empty slot it checks the charge group and capacity, then looks for the first charge of that group. That costs time on large imports and duplicates logic the table was built to avoid. The default charge each module would get should also be found once and reused by imports, and it must give exactly the same result as reading the entries directly.

Today SlotModifierTable maps each database module to its ImportSlotModifiers. SetupsContext carries it as an optional slotModifiers pointer. ImportedItems::layOut passes it only to LayoutImportedSlots. After that, TSetup::loadDefaultCharges runs with just the charge database and keywords. For every slot that has a module and no charge, it works out the default charge from scratch: the rule is a non-zero rounded CHARGEGROUP plus a CAPACITY attribute, and the answer is the first charge of that group in file order. That per-module work belongs in the same precomputed table.

I will pull that rule out into a free function, DefaultCharge, which returns the charge pointer or null. I will widen the table to hold both answers for each module and rename it ModuleImportTable, since it is no longer only about slot modifiers. It will take the module database, the charge database and the keywords. Building a second table would mean a second pointer in SetupsContext and a second object in CalcData::load. One table keyed on the same module records is simpler.

The lookup has to tell three cases apart. A module may be in the table with no default charge, which is a valid null answer. A module may not be in the table at all, such as a copy of a record rather than the database's own. So defaultCharge returns an optional pointer, empty when the module is not held. loadDefaultCharges gains an optional table parameter and falls back to DefaultCharge when the table lacks the module. The other call sites follow: layOut passes the table to loadDefaultCharges as well as to LayoutImportedSlots, ImportSetupText passes context.moduleTable, and the forward declaration and the CalcData field are renamed.

The existing test becomes a check of the whole table. For every module, slotModifiers must equal ImportSlotModifiers and defaultCharge must be present and equal DefaultCharge. In the test world, exactly two modules have modifiers and exactly one has a charge, because the launcher has no capacity. A copied module must get null and an empty optional. The Tengu import text now includes the Launcher, so the round trip through the table also covers default-charge loading and must lay out the same slots and charges as without the table.